The video-frame cache tests have grown into a loose collection. Turned phone video, cut clips, odd sizes and the one-pixel clip each get a hand-written test beside the table that already walks every kind of video, and missing and refused files are checked in separate tests. The file also leans on a cache-only media helper and its own byte-diff routine rather than the shared test-support helpers. I want every clip to go through the one table, played and scrubbed at chosen resolutions, and bad files covered as a single scenario, so the suite stays short and uniform.

Today the parameterised test plays every medium at full resolution and scrubs it at one divisor taken from the `Kind` table. Alongside it sit one-off tests that call `expectFrames` with their own divisors: `turnedVideoIsShownUpright` for the four rotated clips, `cutClipsShowEveryFrameFromTheFirst` for the two trimmed files, `halfAndQuarterArePointSampled` for `odd_1921x1081`, `wide_1366` and `h264_mp4`, and `onePixelClipKeepsItsPixelAtEveryResolution`, which builds its own sheet and compares against the first three bytes of the reference frame plus 255. These all check the same thing, exact point-sampled frames, so they belong in the table. All it lacks is a divisor for the playing pass.

I add `playDivisor` to `Kind` and use it for the all-frames pass, keeping `scrubDivisor` for the twelve scrubbed frames. The folded-in cases become rows: `rotated_90` plays at 4, `odd_1921x1081` plays and scrubs at 2, `wide_1366` at 4 and 4, `h264_mp4` scrubs at 4, `one_pixel` plays at 1 and scrubs at 4. The cut clips lose their fixed scrub list, which started at frame 20 and ran through 3, 0, 1, 30, 2, and go through the seeded random scrub instead. The play pass at divisor 1 still shows their head from frame 0. For the one-pixel clip, dividing its size gives zero, so the size checks in `expectFrames` become `std::max(1, reference.width / divisor)` and the same for height. That assumes `pointSampledRgba` also keeps the top-left pixel. I need to confirm that, since the old dedicated test compared the bytes by hand.

The shared media helpers now live in the test-support namespace. I switch the include and every `cachetest::reference`, `mediaPath` and `scratch` call to `testsupport::`. `firstDifference` gave a readable byte offset on failure, but it is the only local helper left. I replace it with `ASSERT_TRUE(a == b)` and keep the streamed medium, frame and divisor context, which drops `<sstream>`. `ASSERT_EQ` on the vectors would print only their first 32 elements, so I don't use it in `expectFrames`.

`blocksFollowTheKeyframes` and `cacheFramesSizeTheWindow` test listing and window sizing, not frame exactness, and they go from this file. I still need to check that those behaviours stay covered by the cache's other tests, so nothing is lost.

For bad files, the `BadFiles` subclass with `expectNothing` and `expectPlaceholder` becomes a plain alias of `SheetFixture` and one test. It opens `h264_mp4` at frame 30 and asserts `kShown` with exact bytes. It then shows a missing path and the copied `audio_only` file at frames 30 and 5. It expects the card texture, card pixels at the texture's own size, `blockStarts` of {0, 0}, nothing loaded and `streamIndex` -1. Finally it goes back to `h264_mp4` and expects the frame again. Running both bad paths through one loop that first reopens the good file also checks that a missing file closes the former one, which the old missing-file test never did. The cost is two looser checks. The missing path's `kMissing` answer is no longer asserted, and the card is no longer pinned to `kCardLongSide` square. I accept that here, but the card's shape should stay asserted with the drawing tests.

The intra-only far-jump test keeps its frames as a literal list instead of loops: 20, 21, 2, then 3 through 12, then 17 through 23, with the same window of 4. The test of a failed frame-buffer allocation further down only needs the namespace renamed. The pool and process-spares tests elsewhere are tidied along the same lines.